When HOME is unset, the game takes the root of the file system as the user's data folder. It also takes a relative XDG_DATA_HOME exactly as given. It should follow the XDG base-directory rules instead, so saved rosters and results land in the user's real data folder and not in an odd or unwritable place.

Today main asks QStandardPaths::writableLocation(GenericDataLocation) for the data home and hands that string on to choose the game folder. Qt's choice is not the XDG rule. With no HOME it falls back to the root of the file system. It also accepts a relative XDG_DATA_HOME as it stands, which would then resolve against whatever the current directory happens to be. Because the game writes the roster and daily results there, a wrong base is a real problem.

I'd rather not patch around Qt's result in main. Instead I'll put the rule in the game-folder code as bw::UserDataHome, next to ChooseGameFolder, where it can be tested without Qt. The rule goes like this. Use XDG_DATA_HOME only if it is absolute; a relative or empty value is ignored. Otherwise use HOME/.local/share, but only when HOME is absolute. Failing that, take the home from the password database. If no home is known at all, return empty. main then just calls it, and the QStandardPaths include goes away.

The tests should run in a forked child so they can change the environment freely. They should cover HOME unset, empty or relative, a relative or empty XDG value, and an absolute XDG value winning. The cases with no absolute HOME should check the fallback to the pw_dir home.